The shared test helper that builds a sample watermark picture takes a single size, so every test image is square. Some tests need pictures whose width and height differ, for example to check that code does not confuse the two dimensions. The helper should accept width and height separately. Existing tests, such as the read-only presets tests and the preset JSON tests, should keep passing with the same square sizes they use today.

Today these fixtures and tests call `ov::test::halfBlueLogo(n)` with one size: 16 in the setup, 8 and 12 in the read-only tests. The tests then check `internal_image()->width()` against that same number. One argument can only describe a square. I plan to replace it with a `halfLogo` helper that takes width and height as separate parameters. Since the name no longer mentions blue, the helper may also let the colour vary, though I still need to check that in the helper itself. I am not adding a second helper alongside the old one, because two near-identical image builders would drift apart. Changing one signature and updating the callers keeps things simple.

Every existing caller passes the old size twice: 16,16, then 8,8, then 12,12. Because the pictures stay square, the width assertions of 8 and 12 and the saved preset contents keep their meaning, and no expected value in these tests changes. The same update is needed in the fixture that builds the preset JSON. I still need to search for any other remaining uses of the old name, or the build breaks. The argument order has to be width first. A later test with a non-square picture should assert `width()` and `height()` separately to pin that down, since square calls cannot catch a swap.